When a melt lies on the line from its field's corner straight to the ternary eutectic, the crystallization path should show the liquid reaching the eutectic directly and freezing there, without an invented cotectic stage. Today that case is handled wrongly, and a test should pin down the correct path.

Right now, when the ray from X through the liquid meets a boundary, TraceCrystallization always looks for a neighbouring field across that curve and then follows a cotectic. If the hit point L1 is the end of the boundary curve, meaning the ray runs straight into the point where the field meets two others, there is no cotectic to follow. The liquid has already arrived at the eutectic. I plan to check whether L1 is the same point as the front or back of the hit curve. If so, I look at the ring of fields around it, and when at least two other primary fields are there, I emit one ckEutectic step. That step uses the field's temperature at L1, falling back to t1 if that value is not finite, and stops there.

The ring sampling already sits inline in the cotectic loop, where it picks the field seen most often. I'll pull it into a helper that returns the fields ordered by how often they are seen, most frequent first. The loop can then take the front of that list, and the new eutectic check can take the top two. The pts declaration has to move up so both places can use it. In the test, the melt at (65, 15) should give exactly two stages. The second is eutectic at (30, 30), 560 degrees, 50% solid, with three phases listed.